Reading a file today is all or nothing: the only choice is to read it whole. Some formats are read by code that stops at a known length, so pulling in the rest of a large file is wasted work and memory. I want a way to read just the first N bytes of a regular file, or all of a shorter one. It should report missing, failed and special files exactly as the whole-file read does.

ReadWholeFile stats the path and tells Missing apart from Failed using NamesNothing on the errno. It opens the file, fstats the descriptor and rejects anything that is not a regular file, then reads everything with ReadAll before closing. The only thing that needs to differ is that last read. Instead of copying all that checking into a second function, I'll move the body into ReadFileStart(path, limit) and make ReadWholeFile call it with std::string().max_size() as the limit, so the whole-file read never stops early. The reading step becomes a local ReadUpTo. It reads 16 KiB chunks into a std::array, never asks for more than what is left under the limit, retries on EINTR, and returns true at end of file. A limit of zero reads nothing but still goes through the status checks. I need to confirm that ReadAll has no other callers in this file before I stop using it here.

The header gets the declaration and <cstddef>, and this file needs <algorithm>, <array> and <unistd.h>. The test should write a file longer than one chunk, 40000 bytes plus a four-byte tail. It should check limits of zero, a few bytes, exactly the first part, exactly the whole size, and more than the size. Each case should report Read with the expected length, and an absent path should still report Missing.